Decoding a long input through Media Foundation stores every audio byte of it in memory, up to the one-hour cap. The conversion then uses only as much as the model's output limit needs. Large inputs therefore waste memory and time. Only the audio the conversion will actually read should be stored. Progress should still reflect the whole decode.

Today CMediaFoundation writes the RIFF header into memoryFile_ and then writes every decoded sample into the image until maxAudioBytes is reached. The converter reads only as far as the output limit of g_modelName's profile allows, plus the resampler's look-ahead, so everything past that is stored for nothing. The amount worth keeping depends on the decoded PCM format, which is known only once PutWaveHeader has built the format record. I'm adding a caller-supplied callback, KeepAudio, that takes an os::WaveFormat and returns a byte count. The reader stays free of model and profile knowledge, and callers can pass SourceBytesForOutput. Once the header is written, I parse the record as plain PCM and call CMemoryFile::KeepOnly with the current position plus that count. If the record isn't plain PCM, I keep no audio, since no load accepts such a record anyway. The sum saturates at UINT64_MAX so it cannot overflow.

Because of KeepOnly, the dropped bytes are probably still counted in the "data" size and only not stored, though that behaviour needs a check. Decoding still runs to the cap, and progress takes the larger of the read fraction and the byte fraction. Tests should pin four things. With the callback unset, the whole image is kept. With a small allowance, the stored size is the header plus the allowance. A non-PCM record keeps zero audio bytes. The converted output is identical with and without trimming.